The disk worker keeps the file calls of each volume apart by the volume's root directory alone. When a volume stops answering, is removed, and another volume is later mounted at the same place, the new volume's deletes, lookups, reads and attribute changes wait behind the stuck call of the old one and end as "not answering". A stuck call should hold up only the volume it was made on, so a freshly mounted disk at a reused mount point works straight away.

Today `WorkerFileFunctions` takes a bare path for `setAttributes`, `deleteFile`, `lookup` and `readPrefix`, and hands the worker `volumeOf(path)` as the key it queues under. That key is the path's directory, or the path up to and including its slash when the slash is at the start. Two volumes mounted one after the other at the same root get the same key, so the worker cannot tell them apart. The widget controls try to patch this by calling `identify` on the worker with the device number while reading the drive selection, but that sits far from the file calls themselves, and the file functions still know only a path.

I want each file call to carry the volume it is on. The `FileFunctions` methods take a `VolumeEntry`, with its `path` and its `volume`, and the worker's key becomes `laneOf(file)`: the volume root from `volumeOf(file.path)`, a newline, then the volume number. The number has no newline in it, so the key splits unambiguously at its last newline, probably even if a path holds one. `volumeOf` stays, with its comment reduced to what it computes, and the new function's comment says what the key is for. The widget controls then no longer need the worker: `drive()` just returns the selected `Drive`, the mount check and `identify` go, and the program-ending test becomes a plain callback instead of a worker pointer.

Everything that implements `FileFunctions` moves to `VolumeEntry`, including the test fakes, the fake controls (whose `drive` field is renamed `selected` to free the name for the method) and `loadIntoR`, and `TextFileLoader::loadFile` probably needs a look as well. A test built on the blocking lookup should show that a lookup stuck on one volume does not hold up a call on the same path with a different volume number, while a second call on the same volume still waits.